Clicking a link whose address in the settings file is not a web address does nothing at all. This covers an empty address, a file path, or a script address. The user gets no sign of why the link failed or where to fix it. The program should show a warning box instead. The box should say that only http:// or https:// addresses without blanks or control characters are opened, name the setting and the address it holds, and tell the user to correct the settings file while the program is closed. Valid links should still open as before.

Today OpenLink reads the address for the clicked link from session.web and hands it to platform().openUrl only when IsWebAddress accepts it. Otherwise it falls through silently. That refusal is right, because another scheme would have the desktop open a file or start a program, but the silence leaves the user stuck. I keep the check and the early openUrl for good addresses. In the refused case I show a Warning box titled with kApplicationTitle and offering only an Ok button. To name the setting, I look up the link's entry in WebSettingKeys and print it the way the settings file writes it: "[section] key=value". That is better than a generic "bad link" message because it points straight at the line to edit.

The value came from a file the user or anything else may have edited, so I must not echo it raw. Control characters such as ESC or tab, and bytes outside printable ASCII such as the two bytes of a UTF-8 "é", each become "?". A long value is cut, capped at 200 bytes in total: the first 197 bytes and then "...". A printable-ASCII helper, probably the one in program/update.h, should do both jobs. I need to confirm how it counts and where it cuts. The message body uses \r\n line breaks. The recording platform's transcript probably shows them as plain newlines, and I'll check that.

The test goes through the command test fixture. It sets each link's address, clears the transcript, clicks the link, and compares the whole transcript. The cases cover a file:// address, a javascript: one, an empty Tutorial1 that shows as a bare "=", and a Tutorial8 address that mixes an escape sequence, a tab, UTF-8 and a 300-byte tail. That last case pins the per-byte replacement and the exact cut point. A valid https Tutorial7 case must still produce only an open-url line and no box.